When files are deleted from the converted-files list, the messages do not say what was done or why. Everything that stays is reported under one generic line, "These outputs were not deleted and stay in the history", whether the file changed since it was converted or something else stopped the deletion. A series folder that also holds the user's own files is never explained. I want one message per deletion that groups paths by what happened and why: changed since conversion, no record of what was written, or stills deleted while the folder stays for other files. Such a folder's entry should then leave the list.

Today `disposeFile` decides on its own which paths to hand to `QOutputDeleter::deleteOutput`. When the history has no recorded identity, it never calls the deleter. It only collects the path as "unproven" if it still exists, and reports it under a heading saying the history does not show these are the converted files. When a deletion does not end as Deleted or Absent, the path goes into `kept`. `deleteRecords` and `ActDeleteAll` then call `reportKept`, which shows a second message with the generic "not deleted and stay in the history" heading. So a single action can produce two messages, and neither says why a file stayed. The deleter's `refusal` also folds the identity check into its list of reasons, so a changed file and a refused path look the same to the caller.

The cause is that the reason is lost between the deleter and the dialog. I will have `disposeFile` pass every path to `deleteOutput`, with an empty identity where none is recorded, and act on the result it returns. A small report object collects each result with its path and builds one message with a heading per kind, naming ten paths at most. The old `kMostNamed` cut-off moves there. `reportKept` goes away from both callers, so one action gives one message. I would rather do this than keep patching headings in the dialog, because the deleter already knows whether something changed, was refused, or was a folder that kept other files. The dialog should only map that to words.

Whether an entry stays listed follows from the result too. A `keepsRecord` helper keeps the record for Changed, Refused and Remained. A series folder whose stills are deleted but which still holds the user's files must not count as one of those: nothing of ours is left in it, so its entry goes. The stills stay deleted and the user's file stays untouched. I still need to check that the deleter returns a separate result for that case, not Remained. In the deleter I split `refusal(path)` (the path-level checks) from a `kindRefusal(QFileInfo)` check, and log refusals through one `refuse` helper.

Edge cases to keep in mind. An entry with no recorded identity whose file is already gone should probably not be reported at all, as it is not today; the report must handle that. In the guarded test, deleting the series row also drops that row. So walking the rows forward would shift the indices and skip one, and the loop has to go from the last row to the first. After that, the series path is no longer among the guarded entries, so the expected list shrinks before delete-all runs. Delete-all with many kept paths can now produce more than one group. So the test should check that line index 11 is "..." and not that it is the last line.

The tests should pin down the following. Each guarded per-row deletion gives a message that says what was deleted or not, and after the loop only the stills have changed on disk. Delete-all leaves the disk alone and names ten at most. The data-driven case checks each heading word for word: the reworded "no record of what was written there" text, the new "changed since they were converted" text, and the new "converted stills were deleted. These folders stay" text, each followed by the path. It should also cover the new case, a still folder next to a user's `notes.txt`: the still is deleted, the user's file survives, and the entry leaves both the stored paths and the dialog's rows.

Other callers of the old `refusal(path, identity)` signature, if there are any, need a look once it changes.